Horizontal tanks in the field are often not level. One end sits lower, and the dipstick goes in somewhere other than the middle. Today a tank can only be charted as if it lay level, so every reading on a tilted tank is off. We need to record how a horizontal tank lies: either the fall to end B or the tilt in degrees, plus the dip point measured from end A. This has to survive in the stored tank text and show in the tank's description, including the volume that sits below the stick. Vertical tanks take no tilt. A drawing of the tank also needs its inside measures, and those should include how it lies.

Right now a Tank holds its shape, its dimensions, its heads, the increment and the striker. horizontal() tells a vertical cylinder apart from the lying shapes, and describe() ends at the striker. Nothing records a slope or a dip point. Tilt is a property of the tank as installed, so it belongs in the Tank next to the dimensions, not in the chart options. I am adding three texts: fall, tiltDegrees and dipAt. They are kept as strings, like the other measures, so they are typed in the user's number format and trimmed in normalised(), and only for horizontal tanks. A fall and a tilt in degrees are alternatives, so at most one should be set. An empty dipAt means the middle.

tilted() says whether either a fall or degrees is typed. A fall of 0 is still "typed", but it charts as level. The description gains a tail saying which end is lower. A leading minus means A is lower, so "B 2.5 in lower" or "3 degrees, A lower", followed by the dip point. When volume() can be built, the tail also gives the volume at the striker reading, which is what the stick cannot see. A tank that cannot be charted throws InputError; I catch that there, so describe() still works while the other texts are invalid. This logic goes in a private tiltDescription() to keep describe() readable.

For the drawing, measures() returns inside dimensions read through the same helpers the chart uses. Those are readCylinder, readVertical and readRectangle, which probably have to move into a shared header, along with the tilt reader. The fall becomes sine × length, and the dip point defaults to half the length. Any InputError yields an empty optional instead of a throw.

Elsewhere, toText/fromText must round-trip the new keys and reject tilt keys on a vertical tank. The step counting probably needs to run to the top for a tank that charts to full, because a tilted tank's span no longer divides evenly. The tests should pin down that a horizontal tank with fall -2.5 and dip 30 round-trips, that a vertical tank with tilt-fall is refused, and that the unknown-key case now uses a key other than tilt-fall. A benchmark should cover tilted charts for each head kind and for a rectangular tank.